Pictures drawn at a slant through the triangle path come out wrong at their edges. Examples are a picture turned by an eighth, or one sheared along its rows or down its columns. The fixes for texels on the far edge and for a coordinate that falls down the rows were made with upright, mirrored, flipped and quarter-turned pictures in mind, but they apply at every angle. At other angles they drop an edge row or column of pixels, or shift where texels land. Slanted pictures should keep every texel where the plain step walk puts it. The axis-aligned cases should keep their current fixes.

At the moment the texel lambda in TriSetupMake sets `before` whenever a coordinate's `stepY` is negative, and then moves the origin one unit back. `TriTexel::CutAtFarEdge` then narrows every span to the columns whose exact coordinate lies before the far edge, and it does this for every triangle. Both rules exist for different reasons. The walk leaves out the bottom vertex's row. Truncated steps also let pixels on or past the far edge pass the texel test. On a picture whose coordinate runs along only one screen axis, that would repeat the last column or row, and on a flipped one it would hide the first texel row.

The trouble is that neither rule is limited to that kind of picture. On a slanted picture each texel row already shows somewhere. The walk also leaves out the matching pixel on the near edge. So cutting the far pixel takes away one more column than it should. Moving the origin back when the coordinate also changes along X shifts samples that were already in the right place.

I'll make both rules depend on the coordinate's gradients, per coordinate. `before` holds only when `stepY < 0` and `stepX == 0`: the coordinate falls down the rows and stays the same along each row. A new `cuts` flag holds when `stepX == 0` or `stepY == 0`, and `CutAtFarEdge` returns early without it. Because the test is per coordinate, a picture sheared down its columns still gets its far-edge cut on the coordinate that changes along X only. The other coordinate, which changes along both axes, is left alone. I'm testing exact zero on the fixed-point gradients, not a tolerance, because the axis-aligned pictures give exactly zero there. Something close to but not at axis-aligned counts as slanted, which I think is right. The aggregate initializer needs the extra `false` for the new field, and both comment blocks need rewording to describe the narrower conditions.

The reference walk in the tests has to use the same rule. Its `uBefore` and `vBefore` should require a zero X gradient, and the `reached` check should apply only where a coordinate changes along one axis. New cases should cover a square picture turned an eighth anticlockwise, a larger one turned an eighth clockwise and flipped, and shears along the rows and down the columns. The existing quarter-turn and flip cases have to keep passing unchanged.